The GPU pipeline can only be driven from an image file name: it reads the file itself. Callers that already hold a decoded image, such as a batch run over many photos or a viewer that has loaded the picture, have to write it back to disk or read it twice before the GPU can smooth it. The CPU side is gaining the same kind of in-memory entry point. The GPU side needs one as well, with the same results, progress reporting, stop handling and failures as the file-based call.

Today processImageGpuOn takes a file name and does the reading inside the pipeline. This header also declares the start-up probe, detectCudaDevice, along with loadCufftLibrary and cufftLibraryName. Those probes describe device availability rather than the pipeline, so I am moving them to the public devices header and including that header here. The run-control header also moves from engine/ to quenza/, so the include path has to follow. One comment points at "the probes above". Once the probes move, it has to say "the start-up probes".

The CPU side is being split into processImageCpu, which checks the parameters and reads the file, and smoothImageCpu, which runs the pipeline on a matrix. I want the GPU twin to mirror that with smoothImageGpuOn. It takes a device, an image, the parameters, progress and an optional stop flag, and processImageGpuOn then only reads the file and delegates. The input rules differ from the CPU version. The device kernels work on packed bytes, so a CV_32FC3 image in 0…1 is always rounded to bytes first, even without the bilateral pre-filter. The CPU version passes float input straight to the solver in that case. I am stating this difference in the comment so nobody expects bit-identical float results from the two devices.

Edge cases to pin down: other types are probably rejected by an assertion, as on the CPU side, and bad parameters should fail before any device work. A test should check that smoothImageGpuOn on an image read from a file matches processImageGpuOn on that file, on the emulated device. It should also check that a CV_32FC3 input built from bytes gives the same result as its CV_8UC3 source. Finally, the result should have the image's own size, not the padded size.